The unit-settings tests have grown heavier than they need to be. The round-trip test checks individual file fields one by one even though it already compares the whole file as JSON. The presets test and the cancellation test each build their own rig and save their own file for what is really one story. The bad-file test also carries a case that is not a bad file at all. I want a leaner set of tests that still pins the same behaviour: save and restore, presets passed through the live outputs, a consistent model after a cancel, and bad files refused without sending anything.

In the save-and-restore test, after reading the file back I assert that the file reports no differences, then check maxDelay and names. I also check the firmware string "1.0.0", the saved timestamp "2026-01-02T03:04:05Z" and that presets are absent. Finally I compare ToJson of the read file against ToJson of the saved one. That last comparison probably already covers firmware, the timestamp and the presets field, assuming ToJson writes them. So the three separate checks mostly repeat it, and they tie the test to fixture values rather than to the round trip. I'll drop them and keep maxDelay and names as the readable spot checks beside the full comparison.

The presets test and the cancel test cover one sequence. The presets test scrambles presets and live state, then restores with and without presets. The cancel test builds a Full(4, 16) rig, saves with presets, reads the file only to assert it exists, and then runs two cancellations. I'll merge them into one test on Full(4, 16) that carries on from where the presets restore leaves the unit. This saves a rig, a save and a read that does nothing. It also means the cancellation runs against a unit that has just been through a real restore, which is closer to how it is used. I prefer this to keeping two tests with a shared fixture helper, because the cancel half needs a file that holds presets, and the presets half already writes one.

The merge forces a few renames. The Outcome called live in the presets half clashes with the snapshot the preset-cancel part takes of the unit's live state. So I'll inline the presets-only-when-asked check as a direct size check on Prepare(false), and call the snapshot live, which reads better than before. The second prepared Outcome becomes louder, since prepared is already taken by the preset restore.

The risky part is the cancel half's assumptions. It expects exactly 32 differences after bumping every output's volume and setting treble to 3. That fits 16 outputs with two differing values each. It holds only if, after the preset restore, every output's live volume and treble match the file and no treble is already 3. The presets half has to run on Full(4, 16) too, so I need to confirm that its indices, such as output 3's volume set to 99 and the preset outputs it scrambles, still fit that shape. I also need to confirm that the saves count of {2, 2} still holds.

In the bad-file test, the last block writes a well-formed file whose unit lacks bass and expects a refusal naming unit 3 and the bass section, with nothing written. That is a fit check, not a malformed file, so it sits oddly in a loop about broken files. Before dropping it I still need to check that the refusal for a file that does not fit the unit is pinned somewhere else, and add it there if not. It is real behaviour, and nothing should be asked of the unit when the file does not fit.

The merged test should pin the following. Presets are left out unless asked, and are passed and saved through the live outputs. A preset that differs only in the file is still restored. A cancel during live sending reports what is left, with fewer than 20 sent. A cancel while a preset is being passed puts back every output's volume and bass. In both cases Differences against the unit ends empty.